Deleting a VQelTcp while it still has clients can free it twice. StopComm raises client-change events during destruction, and a handler that calls Release on the sender from one of them deletes the object again. Destruction should free the transport exactly once, whatever the handlers do.

In the destructor I clear m_freeAfterReplay, detach the distributor and call StopComm, and only then set m_destroying. StopComm tears down the clients, which probably fires OnClientChange with vqioRemove. If a handler calls Release on the sender at that point, Release sets m_released and, with m_lockCount and m_depth at zero, runs delete this on an object that is already being destroyed. Later flags like m_released or m_freeAfterReplay can't guard this, because Release ignores them on that path.

I'll move the m_destroying assignment ahead of StopComm and have Release return at once when it is set, so the destructor stays the only place that frees. A test should hold a connected and accepted transport, with a handler that calls Release on each remove, then delete it. It should check that the handler ran twice and that two client objects are gone, with no double free.